During a batch of many short files, the window spends a large part of the run's time redrawing the progress bar, the status texts and the file list's scroll position for every row. With several workers, the bar only counts the file in turn, so files that workers finish early do not move it. A file that completes without ever reporting progress does not count either. When the run ends, its final status message resets the bar to 0 and the "in all" summary is lost. The window should stay responsive and cheap to update, and the bar should show the true share of the bytes done. After the run it should keep the full share and the time in all.

At present every call from the run goes straight to the screen. SetRowStatus with Processing calls FollowRow, which can scroll the list, and then ShowProgress for any status. SetStatusProgress pushes its text and the byte percent into the form and repaints again. SetProgress and SetFileProgress each call ShowProgress as well. Pump already limits window events to about one frame per 33 ms, but the drawing happens outside that limit. So a batch of short files pays for the bar and the label several times per row, and for a scrollTo at every row. The old comment in Pump describes exactly this cost.

I want the run's calls to only record state and let the frame do the drawing. SetRowStatus keeps CurrentRow and tells Progress about the start. SetStatusProgress only stores its text in RowText. SetProgress does nothing. ShowProgress then does all the work once per frame. It flushes RowText with the current percent, follows CurrentRow, sets the bar, and sets the label only when its text has changed. I need to confirm that Pump's frame path calls ShowProgress, since the new comment depends on it. FollowRow gets an early return when the row is already the one shown, so repeated frames do not call scrollTo again. I prefer this to making each setter check for changes, because a single place per frame is simpler to reason about.

The bar's accuracy depends on the interface. SetFileProgress(percent) only ever fed FileFraction for the current file, so a worker's file finished ahead of its turn added nothing. It now takes a row and calls RowFraction(row, ...). This changes the RunFrontEnd override signature: the CLI front end needs its own progress tracking to match, and the worker executor has to report per-row percents while it waits. A row that goes Processing then Done with no fraction at all should still count as complete. Any status other than Processing or NotStarted therefore calls RowEnded.

The end of the run needs care. EndBusy calls ShowProgress one last time so the list shows where the run stopped. It then builds the "file N of M, time in all" text. The run then reports its last word through SetStatus, and by the stated behaviour Form.SetStatus puts the bar back to 0. So I keep the summary in FinalText and reapply it in ShowFinal with the full percent whenever SetStatus arrives after it. ShowFinal dereferences Progress. That is safe only because FinalText is set solely when Progress exists. I still need to check that FinalText is cleared when a new run begins. Otherwise a later run's SetStatus could bring back an old summary.

Edge cases: RowText may be empty on a frame, and then it is left alone. CurrentRow stays at -1 until the first row starts, so nothing scrolls before then. The rule that the user can scroll away from the running row still holds, because the viewport check stays in FollowRow.

The tests must now call a frame explicitly before they read the screen. The byte-share test should check about 55–60 % with file 2 in turn. It should check about 76–80 % after a worker reports row 2 at 100. After two silent Processing/Done pairs, EndBusy and the final SetStatus, the bar should read exactly 100 and the label "file 3 of 3, 0:00 in all". Adding files afterwards should clear the label. The follow-row test needs a frame after each row change.